Without -overwrite, an existing destination is not always reported the same way. When the path names a device, FIFO, directory or socket, or a file that is an input of this run, the user gets that specific refusal instead of "*** Destination file already exists." and the hint to use -overwrite. When writing, closing or moving an output file fails, the hidden file stays on disk until the output object is destroyed. Failed writes to the temporary waveform file also give no system reason. All refusals should be consistent, failures should clean up at once, and each error should say why.

CheckOutputDestination runs its checks in this order: the path limits, the temporary-file name, what kind of object already sits at the destination, whether it is one of rules.runFiles, and only then whether replaceExisting is off. So without -overwrite, a FIFO or an input file at the destination gets its specific refusal and never the "already exists" message with the -overwrite hint, even though that message is the real reason it is kept. I will move the replaceExisting test to just after GetPathKind reports that something exists. Without replaceExisting, any existing object is then refused with the two-line message. The kind check and the run-file check still apply when overwriting is allowed, since those are the cases where we would otherwise write over something we must not. The header comment lists the refusals in order, so it has to change to match.

In OutputFile, failures in Finish and Place log a message and return 0. The hidden file is only removed in the destructor. That means a failed conversion can leave a stray hidden file next to the destination for as long as the object lives, and the header already describes this as "removed by the destructor." I want every failure to clean up before it returns. I will move the destructor's body into a private Discard. It closes file_ and nulls it. If created_ is set, it removes hidden_ and calls ForgetOnInterrupt. It then clears created_ and ok_. Because it resets its own state, it is idempotent, and the destructor can simply call it again.

Next to Discard I will add a member Fail that logs the message when one is given, then LogFileReason for the path, then discards. The order matters: the reason has to be logged before RemoveFile, or the removal could overwrite the failure's error code. Finish's write and close failures go through Fail, so the explicit ok_ = false on a failed close is no longer needed. In Place, the replace and move failures keep their "*** Error replacing output file" line and then call Fail with an empty message and destination_. The kDestinationExists case logs its line and discards. The free FailOnFile then has only one caller left, Open, where nothing has been created yet, so I will inline it there and remove the helper.

Some edge cases. After a Discard, created_ is false, so calling Finish again reports "*** Error writing output file." instead of touching a removed file. Commit short-circuits after Finish fails, so Place never runs on a discarded file. A successful Place still clears created_ itself and forgets the interrupt entry, so Discard in the destructor does nothing.

The same missing reason shows up with the temporary waveform file. The ASCII importer, the raw IQ import and the rescale step report failed writes, a failed restart and short reads without saying why. Each needs a FailTemp variant that adds LogFileReason(kTempWaveFileName), and the final failed Release in ImportRawIQ needs the reason line as well. Messages about the content of the file, such as an invalid header, keep the plain Fail.

Tests should cover these cases. Without -overwrite, a FIFO, a directory, or a run input at the destination each produce exactly "*** Destination file already exists." plus the hint. With -overwrite, they still get their specific refusals. When a close or move fails, or the destination appears during writing, no hidden file is left when Place or Finish returns, and the reason line comes right after the error. A failed temporary-file write is followed by its system reason.